When something draws onto a bitmap's canvas, only the canvas's OnChange fires. The bitmap's own OnChange stays silent, and so does a blit into the canvas's device context. Code that watches a bitmap for changes misses edits made through its canvas. Both notifications should fire for every draw.

TCanvas::Changed today only raises the canvas's OnChange. Its comment says it is called after drawing through device contexts. Nothing passes the change on to the TBitmap that owns the canvas, so a listener on bitmap.OnChange sees no draw at all. The fix belongs in Changed: raise OnChange, then tell the owning bitmap. I keep this in one place because every drawing call and every blit already goes through Changed, and wiring bitmap notification into each drawing method separately would be easy to get wrong. I need to check that BitBlt into a bitmap canvas's Handle() really does end up calling Changed. I also need to check that a canvas with no owning bitmap skips the second step without trouble.

The test makes a 2×2 24-bit bitmap and hooks both events. It does one FillRect and one BitBlt from a solid red source, then expects exactly two canvas changes and two bitmap changes. That pins down that each operation notifies once, with no double counting, and that the blit path counts too. I update the header comment on Changed to describe the new order.